Choosing Edit Tag copies the editor's whole document just to find the tag around the caret. On a large page this is slow and wastes memory, even though only a small stretch near the caret matters. Edit Tag should find the same tag as before, with the same start, kind and end tag, while reading only as much text around the caret as it needs.

Right now mnuEditTag_Click passes editor->Text() to the string overload of findEditTag, so every use materializes the full document. Other commands are moving to reading through textPiecesOf(editor) and editor->textLength(), and Edit Tag should follow. I'll add an overload taking the pieces, the length and the caret. It reads a window of 4096 characters on each side of the caret and runs the existing string findEditTag on that window, so the parsing stays in one place. It then shifts t.start forward by the window's real start, since pieces can return a larger span than asked for and report it through `at`. The caret is clamped to the length, and a caret at 0 clears t and fails, as the string path probably does too.

The window has to be large enough for the answer to match a whole-text read. If no "<" comes before the caret and the window doesn't reach the start of the text, I double the reach backward. If a "<" is found but TagText::endOf finds no ">" (a quoted value may run on), or the result is an anchor with no closing tag found yet, and the window ends before the text does, I double the reach forward. Tests should check a tag larger than 4096 characters, a ">" far ahead inside quotes, an anchor end tag beyond the first window, a caret past the length, and that the returned start matches the string overload's.